Today the backup list gives no way to see what restoring a backup would actually change before you commit to the restore. Users want to right-click an entry, or use Shift+F10 or the context-menu key, and pick "Compare with current settings…" to see those differences in a window. The menu should not appear while a command is running.

KeldorCore today only holds the UI port. It passes the file system and registry straight into BackupStore and does not keep them itself. So it cannot run a comparison against the live settings. I'll keep references to FileSystem and Registry next to ui_ and initialize them from the ports. Then CompareClick can go through Run with context_, fs_, registry_ and the folder, the same way the other commands do, so that busy_ handling stays consistent. The form also needs to know which backup an entry stands for, and whether a menu may open at all. Rather than have it read folders directly, ContextMenuFor(index) returns nullopt when busy_ is set or the index is out of range.

The edge cases are a negative index, which is what LB_GETCURSEL gives when nothing is selected, an index past the folder count, and a right click while busy. Tests should check that ContextMenuFor returns nullopt in each of those cases and returns the right folder otherwise. They should also check that CompareClick goes through Run.